When several meshes in one ASE file use the same material entry, and that entry gives no U or V tiling, the lost-tiling warning counts the entry once for every mesh. Merging a file with two meshes on one untiled sub-material therefore reports "2 material entries give no tiling" when there is only one. That overstates the problem and sends the user looking for entries that do not exist. Each material entry (a material, or one of its sub-materials) should count once however many meshes use it. The number of texture coordinates scaled by 0 should still add up across all meshes.

Today `MeshConverter::applyTilingWith` walks the per-entry `untiled` counts for the mesh it is converting. For every entry with a non-zero count it adds one to `losses_.untiledEntries`, a plain `std::uint64_t`, and adds the count to `untiledCoordinates`. `Losses::operator+=` then adds those numbers together when several conversions are combined, which is probably what happens under `--merge`. So each mesh adds its own +1 for a shared entry, and the warning built in `lossWarnings` reads the inflated total.

A bare number cannot be de-duplicated after the fact. By the time `lossWarnings` sees it, nothing says which entries it came from. I need to keep the identity of each entry. I'll make `untiledEntries` a `std::set` of pairs: the material's number (`materialRef`) and the sub-material index, with -1 meaning the material itself when `subCount` is 0. That is the same sub value already passed to `watch.untiled`, so I compute it once and use it for both. `operator+=` becomes a set union. `lossWarnings` tests `empty()` and prints `size()` through `counted`. `untiledCoordinates` stays a sum, because coordinates really are separate per mesh. The header needs `<set>` and `<utility>`, and the comment on `Losses` should say that each entry counts once.

The pair matters for edge cases. Sub-material 1 of material 0 and sub-material 1 of material 3 are different entries and must both count. A material with no sub-materials must not clash with sub-material index 0, which is why -1 is used for it. Any other reader of `untiledEntries` as a number, such as the existing repairs test, has to switch to `.size()`. I should search for other uses.

For tests, the existing per-case check compares `untiledEntries.size()` with `lostEntries`. I'll add a `twice.ase` fixture: two geometry objects that both use sub-material 1 with a bitmap and no tiling. A `--merge` case then pins the exact stderr, "1 material entry gives no tiling; 4 texture coordinates are scaled by 0". The same run also gives the zero-normal line "2 of 2 faces", status 0, and `twice.obj` written. The cleanup list and the set of expected files must include the new input and output.